The core classes still carry Delphi-style prefixed Portuguese names such as TdtmdlConexao, TdtmdlFazendaAtiva, TfrmPrincipal and TInstanciaUnica. These are hard to read and don't say what each class is. Rename the types to plain English names that describe their role, and update every place that uses them, including benchmarks and tests.

This benchmark builds the main window against a prepared database. It constructs a connection, the active-farm and active-scenario models, and a results holder by their prefixed names, then hands them to the window. Those names come from the old T/Tdtmdl/Tfrm convention. The rename is type-level only. Connection, ActiveFarm, ActiveScenario, StoredResults and MainWindow replace the old types. Methods and locals such as ExecutarComando, Iniciar, conexao and janela keep their Portuguese names, so the scope stays manageable and call sites barely move.

Every user has to follow. That includes the application entry point, with SingleInstance and DatabasePreparation; the workflow test fixture, whose ComparisonSelectionDialog is used through QuandoAbrir; and the other benchmarks, with SimulationRun, ScenarioKind and ScenarioComparison. One clash needs care. A test fixture is already called ActiveScenario, so it has to become ActiveScenarioTest, or it would collide with the new model type in the same namespace. Nothing new needs testing. The existing tests and benchmarks should compile and behave exactly as before, which shows the rename is purely mechanical.